When the books cannot be opened after sign-in, the dashboard error box only says "Failed to load dashboard. Please restart the app." That gives no help. The box should name the file that failed and say what went wrong: damaged, locked, no permission, disk full and so on. For damage, restarting does not help, so the box should not tell the user to restart.

Today `open_dashboard` catches any exception from building the dashboard. It clears `dashboard_page` and shows a fixed "Dashboard Error" box with the restart advice, with `describeException(e)` as the detail. The work area throws from inside its constructor, so no object is left to ask which file it was opening. I work the path out again with `resolveDataPaths().db_path` and pass it, along with the exception, to a helper in the store layer. That helper sorts the SQLite failure into a kind of trouble and writes the cause and the fix. The wording stays in one place instead of being built in the window. The title and the details argument stay as they are.

The test should damage a real books file. It keeps the first page and overwrites the rest, so the key still opens the file and the damage only shows when the tables are read. The test then signs in again and checks several things. `dashboard_page` stays null and the login page stays current with its email kept. Exactly one box appears, titled "Dashboard Error". Its text holds the native path and "damaged", and does not say "restart the app".